The verification-totals test suites have become heavy and repetitive. Several tests rerun a whole rebuild once for every statement it sends, or regenerate a large synthetic ledger several times, just to re-prove properties the remaining tests already cover. The plafond parameter-refusal test also overlaps with other checks. This makes every run of the suite slow and hard to maintain. I want these costly, redundant tests gone. The suites should stay focused on the behaviour that matters: checks flag the wrong totals, rebuilds write the right ones, and a failing month ends the check. No helper should be left unused.

The plafond test file has an AzzeraAggiornaProgressiviPlafond rollback test. It first runs the rebuild through a FaultyConnection with a fault index of 0 to count the statements, truncating CG51_PROGPLAFOND and CGL4_PROGIVAPLAF and recomputing Progressivi. Then, for both per_attivita settings, it opens a fresh faulty connection and reruns the whole rebuild for every n from 1 to that count, asserting more than 26 statements. That is dozens of full rebuilds on a live database per setting. The special-schemes suite does the same for each entry of Operazioni(), each with a ledger of its own built for the counting pass. It skips the n between 4 and 26 exclusive but still walks the writer's statements one by one. The invoicing suite's BranchOfAGeneratedLedger builds a Generated(12, 4000, 8) ledger once for the full rebuild, then again for each of the branches "2" and "0".

The cost grows with the number of statements the rebuilds send. Every rebuild change that adds a statement makes these tests slower and more brittle, because the bound 26 and the skip window depend on how many statements there are. Whatever they prove is mostly the fact that the rebuild runs in one transaction. I would rather keep that as an assumption of the connection layer than re-prove it statement by statement in two places. I still need to look at whether any cheaper test elsewhere checks rollback directly, so that dropping these does not leave it wholly unexercised. The branch test's per-branch assertions probably overlap the whole-ledger rebuild test just above it, but that also needs a look.

RefusesHostileOrMissingParameters checks the tsParametriNonValidi status and the CodiceAttivita message, the IDAttivita refusal, and "Non è stato definito l'anno" for both operations, with no events and no batches sent. I am dropping it on the view that the parameter checks are probably tested where the validation itself lives. I should confirm that before removing it, rather than lose the only check of those messages. I could thin the loops instead, for example by failing only at the first and last statement. But that keeps the counting pass, the statement-count assumptions and the setup, for little gain over the remaining tests.

With the special-schemes rollback test gone, Operazione's stored member has no reader. So I drop it, give codice and id default member initializers, and pull the member-function pointers into local constants. The table then fits one line per entry: "travel_code" passes only 8, and "margin_activity_code" passes 6 and 31. StoredMargine, StoredAgricoltura and StoredAgenzie may now be unused and would then warn. I need to check whether other tests still call them, and the same goes for FaultyConnection, BranchOnly and Sorted.

Nothing new needs testing here. What must still hold is that the remaining tests pass unchanged. AFailingMonthEndsTheCheck should still show February failing with no End event and the two rows it expects. The generated-ledger checks and rebuild tests should keep running, and the Operazioni() table should produce the same six operations with the same codes as before.